On a busy machine with two cores, the history writer gets in the way of decoding. Its SQLite and JSON work at the same priority can take the decoding thread's core for whole time slices. Each reception handed to the history output also waits on a mutex that is sometimes held while whole records are copied or freed. Decoding should keep running smoothly while history is written: the writer should yield to it, and the hand-off of a reception should stay short. Nothing about what is stored, dropped or retried should change.

Right now `deliver` computes the record's size and then, under `mutex_`, copies the `ReceptionRecord` by value into `queue_`. When the queue is over `o_.maxRecords` or `o_.maxBytes`, it pops the oldest entries, and those records are destroyed while the lock is held. The writer in `run()` copies up to `o_.batch` records out of the queue, also under the lock. After a successful write it pops the written entries, again freeing them under the lock. So the decoding thread can wait in `deliver` while the writer copies or frees strings. On top of that, the writer runs at the same priority as decoding, so on two busy cores its database work competes for whole time slices.

I will do two things. First, the writer thread lowers its own priority at the start of `run()` with `setpriority` on its `gettid()`, to a nice value of 10. Raising the nice value needs no privilege, so this works everywhere, unlike raising the decoding thread's priority. A failure is simply ignored, because the writer still works at normal priority. At nice 10 it still gets its share of the CPU when it has work, so history is not starved. Second, queue entries hold a `shared_ptr<const ReceptionRecord>`. `deliver` makes its copy before taking the lock. Records dropped for the limits are moved into a local vector that is destroyed after the lock is released.

In the writer I take only the pointers under the lock. I can't just move the records out of the queue: on a failed write they must stay queued for the retry after the pause, and shared ownership allows both. After unlocking, I build the `std::vector<ReceptionRecord>` that `store_.write` takes. I keep that interface rather than changing the store's signature, which probably has other callers. I clear `batch` right after the write, so its memory is freed before the lock is taken again. On success the written entries are popped, but `taken` still holds the last references. I release it with the lock briefly dropped, just before the `continue`. On the failure path the queue still owns the records, so letting `taken` go out of scope there only drops reference counts.

The queue entry's type has to change in the header, and `<memory>` is probably needed there. The call to `gettid` makes this Linux-specific. `gettid` also needs a reasonably recent glibc, which I should check against the build targets. The SQLite side also needs work in its own file: statements that are read should be reset so no read transaction stays open and blocks WAL checkpoints, and the writer's page cache should be larger.

Tests should pin down that behaviour is unchanged. The accounting of `bytes_` and `dropped_` must stay correct when the limits drop records. The oldest records still go first, and at least one always stays queued. Records still leave the queue only after a successful write, and a failed write leaves them queued for the retry. A check that `getpriority` for the writer thread returns 10 is possible on Linux.